The track view window has a fixed size. Today, even if the window is made larger, the track strip stays at its specified width and shows the same limited run of objects after the current one. Users want a View > Resizable Window option. With it on, a wider window should show more of the track. The first part of the strip must still look exactly as it does now, and the other controls must keep their places.

RenderTrackView currently makes the strip as a plain copy of picBuffer. It draws objects from the current one up to LastDrawnIndex(model), which caps at ObjectsAfterCurrent after it. So the strip has the background's width no matter how wide the widget is. I am adding a width parameter that defaults to SpecifiedViewWidth, so existing callers keep their behaviour. When width equals the buffer's width, when the buffer is null, or when width is not positive, the copy stays as it is. Otherwise I build an image of the requested width in the buffer's format and paint picBuffer side by side across it. Tiling keeps the first tile identical to the specified render, and stretching would not. I pass the same width into LastDrawnIndex so a wider strip draws proportionally more objects.

The hit-testing and selection code has to use the same width, or clicks and the highlight will disagree with the drawing. That means ObjectAtStripX and showSelection take width(), and a resize triggers showSelection. A test should check three things. The left 512 pixels of a wider render must match the specified picture. An x past 512 must hit a later object. Turning the option off must restore the fixed size and the same picture.